The PvP screen test still queries the create-pages control for its frame and current page through raw FrSendMessage calls, casting the out-pointers to uintptr_t. Other callers of kCtlPageGetFrame and kCtlPageGetCurrent are moving to the typed message path. This test should do the same, so the calls stay consistent and get type checking.

In AWeaponPageAndTheConfirmationOverIt, the test fetches the page frame with kCtlPageGetFrame and the current index with kCtlPageGetCurrent. Both go through FrSendMessage, with the HFrame or int32_t address cast to uintptr_t. That cast throws away the pointer type, so a wrong out-type would compile without complaint. Elsewhere these page messages now appear to be typed constants carrying a .code. The feat board and the attribute window tests already call FrSend with a plain pointer, and use {} where the word argument is unused. I'll switch this test to the same form: index 0 for the frame query, {} for the current-page query.

I'll leave the later FrSendMessage call with kPvpListSelect alone. It is a PvP-local code, and I haven't checked whether it has a typed form; that still needs a look. The test's expectations don't change: page is non-null and current equals 0. If the test still passes, the typed path returns the same values as before.